The benchmark only times the tolvek command on a folder of sources it generates itself, and it measures the command only against a bare read of those files. That leaves two gaps. There is no figure against a well-known fast tool. There is also no way to see how the command does on a real project tree with nested folders. I want the benchmark to also time rg on the same files and report the ratio. I also want it to be able to time the command, a bare read and rg on an existing source tree, including its subfolders, without writing anything into that tree. The command/read goal should become 1.0.

Today `main` generates a folder and hands `CommandTimer command(folder)` to `TimeRounds`. It then prints timings and calls `PrintRatios(medians, command)`. That call reports analysis/read, command/read with a goal of 0.85, and the processor-time ratio. Nothing is compared with an outside tool, and everything runs on a flat generated folder. Synthetic files say little about how the command behaves on a real codebase with deep folders, hidden entries and mixed file kinds. rg is the obvious reference point for "how fast could this be".

I'll make the timer generic rather than writing a second timer class. `CommandTimer` takes a `TimedCommand` kind: the normal tolvek run that writes the folder's log, a tree variant that descends into subfolders and writes no log, and rg with `-j2 -n -o '"[^"]*"'`. The Windows implementation keeps its "not timed" message and just accepts the extra argument. In the generated-folder run, `TimeRounds` gains a rig timer. Its runs go through a small helper that records seconds and processor time only when the command is actually timed. This matters because rg may not be installed, and a missing rg must not put zeros into the medians. The medians struct gets `ripgrep` and `ripgrepProcessor` fields, with 0 meaning not timed.

For a real tree I'll add a `--tree PATH` option. `main` returns early into a `TimeTree` path before any folder is generated, so nothing is written to the user's tree and nothing is removed afterwards. `ListTargetFiles` needs a `subfolders` flag that recurses. It must also skip hidden, system, link and device entries, the same way the command skips them, so the byte count and the bare read cover the same files the command sees. `TimeTreeRounds` warms the page cache with a recursive read. Each round it then rotates the order of read, command and rg by `(round + turn) % 3`, so no single contender always runs first or last on a warm cache. The in-memory analysis is not timed in tree mode, so `medians.analysis` stays 0.

That last point forces a change in `PrintRatios`. It currently divides by `medians.analysis` unconditionally, so I'll guard the analysis/read lines with `medians.analysis > 0`. The rg figures go into a separate `PrintRipgrep`, called only when the command itself was timed. It prints rg's wall and processor time and the rg/command ratio against a goal of 2.0. If rg was not timed, it prints the reason instead. The header line in `PrintTimings` should list rg among the timings. The exit status has to include `ripgrep.Failed()` in both modes. I'm also raising the command/read goal text to 1.0.

Edge cases need care. An empty or unreadable tree gives zero files and zero bytes, and the printout should still make sense. The recursion also follows only real directories, never links, so a symlink loop cannot hang the listing. When the command is not timed in tree mode, `PrintRatios` already takes the "none" branch and skips the rg line.

To verify, I'll check four things. Parsing `--tree` sets the option and leaves the old flags alone. `ListTargetFiles(..., true)` finds target files in nested folders but skips hidden ones and links. A run with rg absent still exits 0 and prints "rg is …" rather than a ratio. A `--tree` run leaves the tree byte-for-byte unchanged.